The hub tests are flaky. They run the clock fast, so each HID transfer gets only a scaled fraction of its normal time-out. When four pages read at once on a loaded machine, a transfer occasionally misses that window. A page then reports a read error the test never expected. These tests should pass reliably.

Right now transferTimeout() always returns platform::Clock::scaled applied to CHidCmd::kTransferTimeoutMs. HubTest sets the clock scale to 0.05, so the 2000 ms limit shrinks to about 100 ms. Slowing the whole clock would lengthen every wait in these tests. Raising kTransferTimeoutMs would change production behaviour. Instead I want a test-only override for just the transfer time-out that bypasses scaling. I'll store it in an atomic, since transfers run on several threads while the fixture writes it. A value of 0 means "use the scaled time-out" as before, and only values above 0 take effect.

HubTest's constructor sets the override to the full, unscaled kTransferTimeoutMs. Its destructor resets it to 0 after the hub is torn down, so later tests in the same process go back to the scaled behaviour. The header needs <chrono> for the declaration, and the source needs <atomic>. Any test that deliberately exercises a transfer time-out probably still needs a look, to make sure it doesn't run while the override is set. A test should pin down two things: with the override set, a transfer slower than the scaled window but within the override succeeds, and after a reset to 0 the scaled limit applies again.